The live publisher can only build its shared memory from its own session text and variable list, with ticks it counts itself from zero. I want it to mirror another publisher exactly: reproduce that publisher's header layout (the same offsets, record length and buffer count), start with every slot stale and the connected bit clear, and then publish records under ticks the caller supplies. Without this, a relay or replay cannot present a faithful copy of an existing telemetry stream.

Today `open` lays out the header itself from session text and descriptors. `publish` bumps a private `tick` by one, writes the next slot in turn, advances `nextSlot` modulo `slots` and signals. The size check that memory holds at least an `irsdk_TelemetryHeader` sits inside each platform's `create`. I'm adding an entry point that takes a foreign header and a size. It first rejects a non-positive `recordLength` or a `bufferCount` outside 1..`IRSDK_MAX_BUFS`. Then it calls `openRaw` and copies the header in with the connected bit masked off and every slot's tick set to `LIVE_STALE_TICK`. Finally it sets `recordBytes`, `slots`, `nextSlot` = 0 and `tick` = -1. Checking that the offsets fit inside `size` stays with the caller, as the header comment says.

I'm moving the header-size check out of the platform `create` functions into `openRaw`. The `memcpy` of a full header then relies on one guard, and the platform comment now only states the precondition. For ticks I'm splitting `publish` into a `publishTick` that takes the new tick. `publish` becomes a thin wrapper passing `tick + 1`, so the slot rotation and signalling stay in one place and don't drift between two copies. Callers have to keep supplied ticks increasing; nothing enforces that. Tests should pin down that a bad buffer count or record length is refused, that too small a size fails with the header message, and that a mirrored header shows stale slots and a clear connected bit. They should also check that `publishTick` fills slots round-robin starting at slot 0.